Boxes written as Caller, Firm Caller, Drawer, Lockbox, Lock Box or Bin followed by a number are not recognised today. They should all come out as PO BOX. A number alone must not be enough: "12 Drawer St" stays a street. A line of capital-only codes such as POB 14225 currently shows its own case, not the address's, so POB and P.O. Box come out differently. It should take the case of the rest of the address.

The header comment of this file describes the box form only as PO BOX 12. It says nothing of the other words a box is written with, which the standard also turns into PO BOX: Caller, Drawer, Lockbox, Bin. Now that poBox accepts these, the comment has to list them. The recognition itself lives in the parsing code. There, Box and these words may also begin a street line, so they are only a box when a single number follows, and otherwise they are NoMatch rather than Bad. A test should pin down that "12 Drawer St" stays 12 DRAWER ST.

The note on `upperCase` also needs a sentence. A line made only of codes, like POB 14225, shows nothing of how the address was typed. It therefore has to take the case of the rest of the address, so that with "Springfield" it comes out PO Box 14225. With SPRINGFIELD, or with no other lines, it stays PO BOX. I only document that rule here; the signature stays the same.